Two comments in the language-resource code say too little. One says layouts are "designed at 96 dots per inch" but not where that comes from. The other calls a negative font size "a character height in the original" without saying what produces one. Each should point readers to the real source: the window layout in shell/Main.cpp, and language files written by other programs.

Today pointSizeOf returns the point size when the font has one, or when it has no pixel size either. Otherwise, going by its comment, it counts pixels at 96 dots per inch. The comment says "the layout is designed" at that density. The matching test file speaks only of "a main window's design" and does not yet name shell/Main.cpp, so I point this comment at that file. That way a reader knows which layout the 96 relies on and where to check it if the window changes.

In ApplyFont, a nonzero _FontSize is applied only when it is positive. A negative value is left alone, and the comment calls it "a character height in the original". That wording does not say where such values come from. I rewrite it to say a negative size is a character height under the Windows font rules, as found in language files written by other programs. The behaviour stays exactly the same, so only the comments change and no test is needed.